All sources and test helpers sit in one flat set of include paths, so a bare name such as "head_dialog.h" says nothing about where the header lives or which area it belongs to. Headers should be grouped by area (app, cmdtable, commands, serial, framework, support), and every include should name its area.

Today each file includes its neighbours by bare name: the service-command test pulls in "drive_type_dialog.h", "fake_device.h", "menu_clicks.h", "program_fixture.h" and so on. That only works because the build puts every directory on the include path. It also hides which headers are production dialogs and which are test support. I am regrouping the tree by area: the parameter dialogs and the service catalogue go under commands, the fake device and pumped main thread under support, and the GUI test helpers under support/gui. Elsewhere, the port goes under serial, dialogs and grids under framework, and program, about box and wiring window under app. Every include then carries its directory prefix. I keep the generated "ui_*.h" headers bare, because they come out of the build.

The includes are re-sorted by their new path. This matters in this file, where "fake_device.h" used to sit among the dialog headers and now falls into the support group. Nothing else in the test changes. The build files probably need to switch to one include root per target, and I still need to check them, along with every other file that includes a moved header. There is no new behaviour to test. A clean build plus the existing service-command and menu tests, passing unchanged, shows that nothing still resolves only through a flat include path.